Several test and source files, including the SSE parser tests, are not laid out the way the project's code formatter lays them out. Running the formatter today rewrites them, which adds noise to unrelated changes and makes any formatting check disagree with what is checked in. Bring these files into line with the formatter's output so that running it again changes nothing. No test expectation, string value or behaviour should change. This is purely layout, so later reviews only show real edits.

The SSE parser tests use a table of cases. Some entries are wrapped by hand over three lines even though they fit on one, such as the CRLF-split case and the field-without-a-colon case. Other entries put adjacent string literals on a single line, such as "data: a\xff" "b\xe2\x82\n\n" and the "\xf0\x9f\x98" "a" input to utf8::decode_lossy. The formatter disagrees on both points. It joins the short initializers onto one line, and it puts each piece of a concatenated literal on its own line.

The literal splits need care. They exist because a hex escape keeps consuming hex digits, so "\xffb" would be read as one escape and not as \xff followed by 'b'. Likewise "\xef\xbf\xbd" "a" keeps the replacement character apart from the following 'a'. The formatter keeps the pieces separate and only moves them onto different lines, so the bytes stay the same. I must not merge any of them by hand. The NUL case built with the s suffix also has to keep its exact content.

The other files have the same problem: long EXPECT_EQ calls that run too wide, aligned trailing comments, a designated-initializer return, an if/else written on single lines, and a lambda body inside run(...) that needs different indentation. One non-test source line, the sanitize_attachment_name call in register_file_drop, is also too long. Fixing these files one by one risks missing something, so I will run the formatter over the whole tree with the project's configuration and accept what it produces. I will not edit the layout by hand to a style I guess at.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before. That matters most for the UTF-8 cases, because a badly joined literal there would silently change the input bytes. The real check is that running the formatter a second time leaves every file unchanged.